The calculation settings in the model keep the coordination-threshold choice and the iteration-stop rule as bare integers (0, 1, 2). The zone-axis choice is a bool plus an int. The JSON settings export turns these numbers back into names by indexing string tables and range-checking by hand. Nothing ties the number 1 to "bond-type specific thresholds" except habit, so the dialog, the export and the tests can drift apart unnoticed. These settings should carry their meaning in their type. The JSON output must stay exactly as it is: the same names, and null for anything unrecognised.

Today `SettingsJson` holds two static arrays of names, one for the thresholds and one for the stop rules. It guards each lookup with `>= 0 && <= 2` before indexing with `m.ThresOption` or `m.EndItOption`, and falls back to `json(nullptr)`. It also checks `m.ThresOption == 1` to decide whether to add the bond-length pair table. `SideJson` works out the opposite side with an inline ternary on `cc`. Each of these spots has to know the integer encoding by heart. The encoding itself is only the order of the radio buttons in the settings dialog.

The model header is getting scoped enums: `CoordinationThreshold`, `IterationStop`, and `ZoneAxisChoice`/`ZoneAxis` for the zone settings. It is also getting an `Other(Side)` helper. With these, the array-plus-bounds-check idiom no longer fits. Indexing an array with a scoped enum needs a cast, and that would hide the meaning again. So I am writing two small switch functions, `ThresholdName` and `IterationStopName`. They return the same spellings as the command-line stop rules: "global_radius", "bond_lengths", "per_polyhedron", and "delta", "mapd", "one". A switch with no `default` lets the compiler warn if a new choice is added without a name. After the switch, a trailing `return nullptr` keeps the old null behaviour for a value outside the enum, for instance one cast in from a stored integer. I could have kept the tables and cast the enum to an index. That keeps the coupling to the order, which is the very thing I am removing.

The bond-length condition becomes a comparison with `CoordinationThreshold::BondTypeSpecific`. `SideJson` uses `Other(side)` instead of its own ternary, so the "other side" rule lives in one place. The dialog code has to change along with this. It builds its radio buttons from choice/caption pairs and uses the enum value as the button id. The dialog tests compare against enum values now. Every other reader of `ThresOption`, `EndItOption`, `AutoZone` and `Zone` across the project still needs checking, because those comparisons will stop compiling or change meaning.

A test should pin the exported strings for each enum value, and null for an out-of-range value. It should check that the pair table appears only with bond-type-specific thresholds. It should also check that the default `EndItOption` still exports as "mapd".